When the weather station's METAR file holds something that is not a readable report, such as an HTML error page, noise or a cut line, the configuration dialog and the stored weather settings still show a reading. They show a clear sky and a temperature built from the garbage. Users then see and keep weather that never happened. An unreadable report should look like no data: the error message on the report line, "Sin datos" for the sky state, every other reading blank, no weather icon, and the same values saved in the configuration.

Today the METAR parser seems to fill fields from whatever tokens look roughly right. Then GuardarLecturaClima copies those fields into TXClima without any check. So a page like "LEMD XXXXXX YYYYY ZZZZ M99/M99 Q9999" probably ends with a sky state of "Despejado." and a temperature taken from M99/M99. The fix has two parts. First, the parser has to refuse text that is not a report. A missing or malformed time group means no report, and a temperature group beyond any air ever measured is no reading. That refusal comes out as a false result from ObtenerDesdeCadena and a cleared Leida flag. Second, GuardarLecturaClima checks Leida before copying anything. I keep the raw string, clear all the text fields, set EstadoCielo to MsgSinDatosClima, and reset vv, DirViento and Grafico so no icon is chosen.

I put the guard in GuardarLecturaClima instead of in each caller, because both the dialog and the timer-driven page save through it. One edge case matters. A real report with only an out-of-range temperature is still read. Only its temperature text stays empty, and the rest of the reading survives.

For the dialog I want a test that serves the noise page through a local HTTP server and presses the fetch button. It should check that MetarString shows "ERROR al obtener datos de la estación indicada." and EstadoCielo shows "Sin datos". The other labels and the EtiTiempo pixmap must be empty. The stored "Clima/Estado Cielo" value must read "Sin datos" as well.